If a segment is hidden and, before the next frame, its parent is also hidden or taken out of the window, the segment's old area never gets redrawn. That matters when the segment lies outside its parent's frame: stale pixels stay on screen. The segment's old area should always be drawn away.

Hiding a view is deferred. setHidden lists it with the window and records hiddenBefore_, and the area is worked out when the frame is drawn. At that point rootMap walks the superviews and gives up as soon as a parent's isHidden() is true. So a child hidden before its parent in the same tick reports nothing. Its parent's own report doesn't help either, because subtreeBox only counts subviews that are not hidden now. removeFromSuperview and insertSubviewAtIndex have the same gap: they test only the moving view's current hidden_, so a child hidden just before does not count. The fix is a shown-now-or-at-last-frame test, true when the view is visible or has a pending change from a shown state. I want it used in rootMap, subtreeBox and both leaving checks, rather than clearing pending changes early.

While I'm here I'll find the root window through an isWindow_ flag instead of a dynamic_cast, and have rootMap call window(). In setHidden, reportArea then runs only when there is a window but the view is not owned by a shared_ptr. The test puts an image at x -100 inside a view at 300, so it lands at 200, outside its parent. It should check two things. Hiding child then parent must yield both areas separately. Hiding the child then removing the parent must yield their union, {200, 200, 150, 50}.